The printer search status text now says it is probing one device at a time at a given baud rate. Since the search now works through speeds, with several devices per speed, that text is misleading. It should say which speed is being tried, which speed round of how many this is, and how many devices are being probed. It should also read correctly when there is exactly one device.

In frmProperties::search() the handler for PrinterSearch::probing currently takes a device name, a speed, an index and a count. It prints "Ricerca in corso: <device> a <speed> baud (dispositivo i di n)". The signal's shape is changing, probably because PrinterSearch now probes all devices together at one speed and then moves to the next speed. So the handler has to take speed, round, rounds and the device count. The old parameter list no longer matches what the signal emits, and that header and the emit site still need a look.

I am rewriting the Italian message so the speed comes first, followed by "velocità round di rounds" and then the device count. For the count I use a small singular/plural choice: "1 dispositivo" when devices == 1, otherwise "%1 dispositivi". I do this instead of relying on Qt's %n translation plural handling, because this string is a QStringLiteral and is not translated. A zero count falls into the plural branch, which reads fine. A test should emit probing with one device and with several devices and check that m_searchResult shows the exact wording in each case.